The control pad can pan, tilt and zoom the camera, but it cannot focus it. To sharpen the picture, an operator has to leave the application. I want two focus buttons on the pad, one for near and one for far, placed beside the zoom buttons. They should behave like zoom: the camera focuses while the button is held and stops when it is released.

The keypad's * and / keys should do the same thing. The buttons need their own icons, tooltips that name their key, and translations in German, English and Polish.

Holding a focus button must never leave a camera focusing. That includes releasing the mouse somewhere else and switching to another camera while the button is still held.

TMainForm::FormCreate builds the pad on a TSquareGridLayout from a fixed 3×4 table of TPadButton pointers. The eight arrows sit around Home, which is placed separately at row 1, column 1. Zoom in and zoom out take column 3, top and bottom, and the middle of that column is empty. ConnectPad then goes through two tables. The first pairs each button with its TPadImage icon. The second pairs each button with a steering group and a motion, and the mouseDown and release handlers are connected from that. KeyPressed lists None, PanTilt and Zoom as held actions that steer through FSteering. ApplyLanguage gives each pad button a translation key and the keypad key shown in its tooltip. Focus has no place in any of these, so the pad has no way to ask for it.

For the layout, I widen the table to five columns. Focus near goes at the top of the new column and focus far at the bottom, mirroring zoom in and zoom out. The loop bound becomes 5. I could squeeze the focus buttons into the empty middle of column 3, but that breaks the pairing: each control would sit in one column with its "more" above its "less". Home stays at (1,1), and the middle cells of columns 3 and 4 stay empty. I still need to check that TSquareGridLayout keeps its cells square with an extra column and that the pad panel has room for it.

For steering, focus gets its own TSteerGroup::Focus rather than sharing Zoom. The camera has a separate focus stop command, and I want zoom and focus held together to stop independently. If they shared a group, releasing one would stop the wrong axis, or one press would override the other. The steering code needs the Focus group, the FocusNear and FocusFar motions and the matching commands. I need to verify that those exist or add them there. TKeyAction::Focus also has to join the held-key cases in KeyPressed. Otherwise a * or / press would fall through to whatever handling the switch does for other actions instead of going through FSteering.

Several pieces sit outside this file. TPadImage needs FocusNear and FocusFar values, with pictures for a near flower and far mountains. The translation table needs main.pad.focusnear and main.pad.focusfar in all three languages. The keypad mapping must send * and / to the focus motions. In ApplyLanguage, near is labelled with * and far with /, so the tooltip has to match whatever the key map actually does.

The edge cases follow from how the pad already behaves. If the mouse is released away from the button, the implicit grab should still deliver the release, so a focus stop must still follow. If the user switches cameras while holding focus, the first camera should get its focus stop, and the second should get nothing until the button is pressed again. If a key and the button are held together, the newest one wins and only one stop is sent.

The tests should pin these down. The press-hold-release rows for both focus buttons expect focusin&2 or focusout&2, followed by focusstop&2. The release-away test should be parametrised, so focus near is covered next to the up arrow. The keyboard rows need * and /. There should be mixed hold sequences: focus with zoom, each stopping on its own, and a key with the button, giving one stop. Finally, a camera-list test should check that focus held across a switch sends nothing to the second camera. The pad name list used for layout checks should gain both buttons.